The embedded-Python helpers spend a surprising amount of time on every call turning C string literals into Python objects. Names for attribute access, keyword names, format templates and fixed messages are decoded from UTF-8, allocated and hashed again each time they are passed, often several times per log line. Looking up builtins such as print and open also goes through the import machinery at every call. Logging-heavy paths are slowed by this overhead. These helpers should become cheap on repeated use. Their results and error behaviour must stay the same, and memory must not grow without bound when text is built at run time.

Right now `str` calls `PyUnicode_FromString` every time. `getattr` and `setattr` use the `*String` variants of the attribute API, which decode the name internally. `call` fills its keyword dict with `PyDict_SetItemString`. `format` builds a fresh str from the template, looks up its `format` attribute and calls it. `builtin` calls `PyImport_ImportModule("builtins")` on each lookup. The callers pass the same literals over and over, so all of this is repeated work: a decode, an allocation and a hash every time.

My plan is a small cache in an anonymous namespace that maps a literal's address to the Python object made from it. Keying by pointer makes the lookup almost free. The obvious risk is a caller passing a buffer that is later reused for different text. To cover that, each entry also stores a `std::string` copy, and I compare the text on every hit. When the text differs, I make the object again and replace the old entry, releasing the stale object. Keying by text alone would avoid that, but it costs a strlen and a hash per call, which is most of what I am trying to save. Text built at run time could fill the map forever, so I cap it at 4096 entries. Past that I still return a freshly made object; I just don't store it.

The name objects are interned with `PyUnicode_InternFromString`. Attribute and keyword lookups can then match by identity, and interned strings are ordinary str objects, so `str()` can return them as well. Bound `format` methods get a second cache of the same kind. Its factory has to return a raw pointer or null. `literal` throws `PyError` through `check`, so the factory catches that and returns nullptr, and the Python error stays set for `check` in the outer cache to report. Cached objects are deliberately never freed. Releasing them at static destruction, after the interpreter has finalised, would be wrong.

For `builtin`, I look up "builtins" in `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`. That gives a borrowed reference, which I wrap with `Ref::borrow`. If the call returns null and an error is set, I throw `PyError`. If it returns null without an error, I fall back to the real import, so behaviour matches the import statement.

There are some edge cases. In `get`, I keep `made` for the caller and hand a separate reference to the cache, so the caller gets its own reference; I need to check that `Ref(made)` copies with an incref. The caches are function-local statics with no locking, so they rely on the GIL being held. That is probably already required of every caller, but it needs a look. Sub-interpreters would share these objects, which is probably out of scope. A cached bound `format` method ties its template string to the process lifetime too, and that is fine.

Tests should check that `str`, `getattr`, `setattr`, keyword calls and `format` give the same results as before. They should also cover a buffer reused with different text, to confirm the new text is returned rather than the cached one. Another test should call with more than 4096 distinct run-time strings and check that results stay correct. Error paths need coverage as well: a missing attribute should still raise `PyError`, and invalid UTF-8 should still fail. Finally, `builtin("print")` should resolve both before and after other lookups.